The RT38 conformality test checks only one spot. It takes 10 m steps at a single point near 6600000, 1500000 and compares the lengths of the north and east images and how square they are. A wrong coefficient in the part of the polynomial that matters far from the origin could pass it. I want a test that checks the transformation is conformal across the whole of Sweden, with tolerances tight enough that a mistyped or wrongly paired coefficient fails it.

Today's test converts the point 6600000, 1500000 and two neighbours 10 m north and 10 m east of it with Rt38ToUtm33. It then checks that the two image vectors are perpendicular to 1e-4 and equal in length (via std::hypot) to 1e-5. Two things make this weak. Near that point the higher-order terms barely contribute, so a bad high-degree coefficient hardly moves the result. And checking length and angle separately at a single point is a looser condition than conformality actually imposes.

The polynomial is a complex polynomial in (x, y). In that form the Cauchy–Riemann relations hold everywhere: the image of a step east is the image of the same step north turned a quarter turn. So the test can compare components directly. The change in northing per east step should equal minus the change in easting per north step, and the change in easting per east step should equal the change in northing per north step. That ties each coefficient to its partner.

I will use central differences with h = 100, a 200 m baseline, to cancel the second-order error. Around a base of 6737923.7309, 1508708.0187 I will sample offsets in units of 1e5 m: (0,0), (-2,3), (3,-1) and (2,2). These stay within Sweden but reach far enough that the higher terms matter. Third-order residue over 200 m should be far below the 1e-6 tolerance, though that is an expectation I still need to confirm.

Each assertion will stream du and dv so a failure names its sample point. I will iterate over an initializer list of std::pair, which means including <utility>. <cmath> goes away, since hypot is no longer used. The worked-points test stays as it is.